Several test files each carry their own copy of two small helpers. One is a local Valor function that runs a single-row query on a connection and returns the first column as an integer. The other is a block of about five lines that finds the last type-21 reversal record in a month's ARC.CSV and gives it an unconvertible source code ("1x0") so the run fails on conversion. Some files also inline the query helper in a longer form. The copies can drift apart and they clutter the tests. Each helper should live in one shared place and the tests should use it there, with the same behaviour.

Right now each shared-use, counter-on-server and interrupted-run test file declares its own `Valor(db::Attachment&, const std::string&)` in the anonymous namespace. Every copy builds a `db::Statement`, calls `executeReturning()`, and reads `at(0).asInteger()`. Another file does the same job differently: it calls `fetchAll().at(0).at(0).asInteger()` inline on a statement that counts old transfers. The copies agree on what they do but not on how they are written, which is the kind of duplication that quietly drifts.

The reversal tweak is duplicated in the same way. The shared-use test for generators after a failure, a case in the rollback-related table, and the `ConversaoNoUltimoArquivo` branch of the interrupted-month test each repeat the same steps. They take `mes.arquivo("ARC.CSV").registros`, run `std::find_if` over reverse iterators to find the last record whose `tipo()` is "21", `ASSERT_NE` that one was found, and set `codFonteEstornada` to "1x0". That is the only reason some of these files include `<algorithm>`. One copy carries the note that a source is always converted, which explains why "1x0" makes the run fail.

I plan two small support headers beside the existing ones under `support/`. `ValorDaConsulta` takes a connection and SQL and returns `std::int64_t`. `EstornoComFonteInvalida` takes a `MesExecucao&` and corrupts the last reversal in place. Moving these into an existing header like `TestDatabase.h` or `AmbienteExecucao.h` would tie unrelated files to things they don't need. A header per helper matches how `LinhasEmMassa.h` and `SobrasDeTransacao.h` are organised. Each call site then shrinks to one line.

Two edge cases need care. The first is `ASSERT_NE` inside the reversal helper. A gtest fatal assertion only returns from the current function, so inside the helper it stops the helper, not the test. The old inline code also sat in a void body, but only in the rollback case was that a lambda; in the other two it was the test body itself, so there the fatal assertion stopped the test. With the helper, a missing type-21 record still records a fatal failure, but the caller then carries on and writes the month. That is acceptable because the test is already marked failed, though a caller could check `HasFatalFailure()` if that matters. The second is the query helper with `executeReturning()` versus `fetchAll()`. For a single-row COUNT the result is the same, and I'll use the `executeReturning` form the majority used. Some queries return NULL, like `SELECT MAX(ORDPG) FROM ORDPAG` on an empty table. Those behave however `asInteger()` already handles NULL, so nothing changes there.

Beyond the call sites, I drop `#include <algorithm>` from each file where `find_if` was the only user. That holds in the shared-use and rollback files. The interrupted-month file still needs a look before I drop it there. The header that holds `EstornoComFonteInvalida` must include `<algorithm>` itself, plus gtest for the assertion and the generator header that defines `MesExecucao` and `RegistroExecucao`. Every file that calls either helper gets the new include. I also need to confirm the new headers are picked up by the test build.

No new test is needed, since the behaviour is unchanged. The existing tests pin it down. The interrupted-month conversion case, the failed-run generator test and the rollback case must still see the run end on the bad source. The counter and shared-use assertions must read the same counts as before. If any of them moves, the helpers diverge from what the copies did.